When a sprite's texture rectangle reaches past the edges of its texture, the drawn result should follow the wrap mode set on the texture through setTexParameters: Repeat tiles the picture, ClampToEdge draws its edge texels outward, and MirroredRepeat reflects it. Nothing in the scene drawing tests checks what actually lands in the rendered image for these modes. A wrong GL parameter or clamped texture coordinates could therefore slip through unnoticed. I want all three modes covered by a rendering check.

The scene drawing tests already render nodes offscreen with renderNode and sample pixels with pixelAtPoint and pixelNear. The sprite test uses the quadrants() picture, which has red at the top left and, judging by the existing checks, green beside it. I can reuse that setup. A sprite with anchor at the origin, a texture rect of 4 by 4 (twice the picture's size) and a scale of 10 fills a 40 by 40 target, with each texel 10 points wide. The point at (5, 35) must always be red, because it is the picture itself. The point at (25, 35) falls on the first texel beyond the picture's right edge, and that texel tells the modes apart. Repeat starts the picture again, so it is red. ClampToEdge stretches the last column, so it is green. MirroredRepeat reflects the last column back, so it is also green.

I make it one table-driven test so all three modes share the same setup. Each mode gets a fresh texture, so parameters cannot leak from one case into the next. Nearest filtering keeps texel boundaries sharp, so sampling in the middle of a texel is not blurred by neighbours. The failure message carries the wrap value, so a broken mode is named. If a mode draws wrongly, I still need to look at how setTexParameters passes the wrap settings to GL and how the sprite computes texture coordinates beyond 1.